When a radio on a station cable answers for another region, or gives an answer no RQ-V5 gives, the station shows this on the cable's status but writes nothing to its log. The same is true when a radio is seated again soon after its update, except that the status flag is told only once per cable. Operators reading the log afterwards cannot see these radios. Every such seating should go on record like an attempt does. A too-soon record should name the update the radio had just had, and a refused record should keep what the radio answered.

Today the seating rule already knows both cases. In stepConfirmed, a confirmed Region or other answer sets the state to RegionError or Refused. The too-soon check sets restartedTooSoon only when toldTooSoon is still false, so it fires once per cable. The worker's observe() turns these into status changes only. The station hears from the worker through BeginAttempt and EndAttempt, and those run only for real updates, so nothing else reaches the log.

I want a third callback next to those two, running on the cable's thread like them, which carries a small note: its kind (NotUpdated or SeenTooSoon) and the probe that led to it. I will set it with a setter before start() and not add a constructor argument. That keeps the existing construction sites unchanged, and the worker checks that note_ is set before it calls it. The seating rule also needs a per-seating seenTooSoon beside the once-only restartedTooSoon, because the status flag should still be told only once while every such seating gets logged. To name the previous attempt, the station keeps lastEnded_ per slot index under its mutex and fills it in endAttempt. noteSeating then builds a refused or too_soon record, writes it, and announces it if the write succeeds. The refused record strips the station's own identify echo from the recorded answer when the answer starts with that echo.

Tests should pin these down. A region answer and an "NG" answer each produce exactly one refused record, with the right outcome_code and diagnosis_code and the answer bytes without the echo. A quick reseat after a completed update produces exactly one too_soon record whose updated_attempt matches the first end record's attempt.